When the lowest scan value along a strand falls on the strand's first or last sample, the structure search refines it without any parabolic starting guess, because a guess is only formed when the candidate has samples on both sides. End minima are therefore refined from a poorer start than interior ones. Such candidates should get a guess from the two neighbouring samples on the one side that exists, within the same strand. Separately, the refinement bracket should not evaluate an end again when that end was already found rising or falling.

Today, when a scan candidate passes the threshold and neighbour tests, the initial guess for `refine` comes from the static member `parabolaThrough`, and only when both `below` and `above` exist. Otherwise the guess is `std::nullopt`, and the candidate goes on with `StrandEnd::First` or `StrandEnd::Last`. So any minimum sitting on the first or last sample of a strand gets no vertex or curvature estimate. The refinement then has less to work with exactly where the true minimum is most likely to lie slightly beyond, or just inside, the sampled range.

Three samples are all a parabola needs, and they do not have to straddle the candidate. At the last sample I can use samples k−2, k−1 and k. At the first I can use k, k+1 and k+2, provided they belong to the same strand. I will put this choice in a member `parabolaAround(k, below, above)`. It needs `samples_` and `sameStrand`, so it has to be a member. The pure three-point fit, with its `Parabola` result, moves to a free function ahead of the class, since it depends on nothing in the class. I prefer this to synthesising a mirrored neighbour or fitting a two-point slope: the three-point fit already rejects shapes that do not open upwards, so a strand end whose descent is not slowing simply yields no guess, as it does now.

For the edge cases, the `k > 1` check guards the unsigned index before `k - 2` is formed. On the other side, I rely on `sameStrand(k, k + 2)` for the bound. I still need to confirm that `sameStrand` tolerates an index past the end of `samples_`, and add a size check if it does not. A strand with only two samples gets no guess, which matches the current behaviour. Also, the vertex extrapolated from one-sided samples can fall outside the `[from, to]` interval passed to `refine`, so I need to check that refine clamps or otherwise handles a guess outside its range.

The second issue is in the bracketing step. After the secant loop, if the bracket does not hold a zero, the code takes `from` whenever `slopeLow` is NaN and `to` whenever `slopeHigh` is NaN. But `from` may already be recorded as the high end (found rising), and `to` as the low end (found falling). Taking the same point again costs another slope evaluation, and it may also disturb the bracket, depending on how `take` handles a point it already holds. End candidates make this more likely, because their interval starts or ends at the candidate itself. So I will skip `from` when `bracket.high == from`, skip `to` when `bracket.low == to`, and add a comment saying why.

Nothing else in this code has to change. `refine` already accepts an optional guess and a `StrandEnd`, and the threshold and neighbour filtering stay the same.

Tests should cover a strand whose minimum lies just past its last sample, and likewise just before its first: the guess should exist and its vertex should be close to the true minimum. A strand of two samples and an end whose fall is not slowing should both yield no guess. One more test should pin down that the slope at an end already bracketed as rising or falling is not evaluated a second time, for example by counting slope calls.